The test that checks deciphering with a wrong key and with no key set lumps two unrelated failure cases into one function. When it fails, the name does not say which case broke. Each case should be checked in its own focused test.

Right now wrongOrMissingKey does two jobs. It enciphers "password" with a keyed cipher, then builds a second cipher whose key differs by one flipped bit and expects an empty result and an IntegrityMismatch status. After that it moves on to a default-constructed cipher and expects the "CredentialCipher: No key set." warnings. The wrong-key expectations belong to a different scenario than the no-key ones, so a failure in either shows up under one vague name.

I am narrowing this function to the missing-key case and renaming it missingKey. It only needs the enciphered text, so I can call keyed().encipherText directly and drop the local cipher. The no-key part, with its ignoreMessage expectations and the cipher called none, stays as it is. The wrong-key expectations, including the IntegrityMismatch status, probably need their own dedicated test, so I still need to check where that coverage ends up and make sure it is not lost.